The diary header's comments don't say what happens in the awkward cases, so callers and test writers have to guess. Nothing covers a diary that exists but can't be read, a missing diary, a trailing partial record left by a cut-short append, or a stale hold file. Nor does it say that a failed final folder sync leaves the new content in place, or how appends, lookups and deletes behave in those cases. I want the documented contract to state all of this plainly, so no caller can assume unreadable data gets silently replaced and the edge cases can be tested.

The header's summary promises that on failure the diary is left exactly as it was. That can't hold for the last step. Once the hold file has been renamed over the diary, a failing folder sync can't be undone. The new content is already in place, maybe not durable, and the failure is still returned. The comment should say so rather than overpromise. The comments are also silent on inputs the rebuild path clearly has to handle. The tests put an 8-byte "fragment" tail after whole records and a 2000-byte leftover hold file, and expect both to vanish after a change. So I'll state the rules. An unreadable diary is never replaced. An absent one counts as empty. A trailing fragment is skipped by readers and dropped by the next change. A leftover hold file is discarded.

Per function, the main one is AppendRecord. A plain append after a fragment would put the new record off the 534-byte record boundary. So when the diary ends in a fragment, the record is added by a rebuild instead, and a failed write or sync puts the diary back. DeleteRecordAt already compares decoded records, and its OnEnd reports the "no longer where it was listed" error when nothing matched. So I'll say it also fails when the index is past the end. FindKeyForLine returns nothing when the reader can't deliver records. The text-entry comment should note that Key is stored in 32 bits, since TEntryRecord::Key is std::int32_t and dates::Instant is probably wider.

I'm only editing comments here, so no code in this header changes. The tests carry the weight. They should check that a reader skips a fragment, that AppendRecord after a fragment yields aligned records and no hold file, and that insertion copies old bytes exactly while discarding a stale hold. Deletes at the end, at the start, and among equal keys should be covered too. The restore-on-failure and folder-sync cases probably need fault injection. I'll check whether the fixture supports that.